Device types in the firmware-file code are plain ints, with named int constants for ZT515 and Halvo. Any int can be passed where a device type is meant, and a single-channel firmware header whose type byte names no real model still reports that number as its device type. Device type should be a proper type in the firmware header reader and writer and in the two-channel file-name helpers. An unknown type byte should read as "no device", and callers should not be able to pass arbitrary integers by mistake.

Right now SingleChannelFirmwareHeader::read puts the unmasked byte at position 1 straight into an int deviceType. A byte that no model uses passes through as an ordinary number, so every caller has to range-check it again. SingleChannelFirmwareHeader::make and the two TwoChannelFirmwareName helpers, prefixFor and versionOf, also take an int. prefixFor switches on the deviceTypeZT515 and deviceTypeHalvo constants and returns empty for anything else. The project is moving to a DeviceType enum with a none value, used by the startup command-line parser, the unit-report decoder and the dual-preset tests. This file and its header have to follow so the types line up at the call sites.

Byte 1 of the file still holds a raw number, so I convert at the edge. read passes the unmasked byte through deviceTypeFromNumber, and make writes deviceTypeNumber(deviceType) under the 0xD3 mask. Inside the code, nothing handles raw ints. An unknown byte, and the zero that comes from a short file, both become DeviceType::none, which matches the updated header comment. prefixFor switches on DeviceType::zt515 and DeviceType::halvo and keeps its default of an empty prefix. versionOf therefore still returns nothing for any other type, none included.

The member default changes from 0 to DeviceType::none, and the header needs to include the DeviceType header. Other callers of make, prefixFor and versionOf probably need updating too, and I should check them. Tests should pin down a few things. A make/read round trip must keep both the type and the version. A truncated buffer and an unassigned type byte must both read as none. prefixFor must give the two known prefixes and an empty string for other types.